Searching by file name or extension with `find` gets slow when the name is a common one. Such a search can match tens of thousands of files, and for every match the tool rebuilds and allocates the same diskette columns again, even when many matches in a row come from the same diskette. Each match also costs a fresh row of strings. I want large content searches to print their rows cheaply, with little allocation per match. The output in text, CSV and JSON must stay exactly as it is: same columns, same order, same encoding.

Today every content hit goes through `ContentHitRow`. It fetches the diskette from `data.Disks()` and asks `StoredNames` whether the details store has that file. If it does, it writes a `FileRow`. If not, it writes `NameRow(disk, name)`. That second path is probably the common one, and each call converts the box, number, label and program name from CP437 to UTF-8 into new strings, plus the file name. It then hands the whole `std::vector<std::string>` to `RecordWriter::Row` by value. With tens of thousands of hits that becomes many small allocations, and most of them repeat the same diskette's columns.

I'll replace the free function with a small class, `HitRows`, that owns the `StoredNames` and keeps some state across hits. It remembers the last diskette record it converted and keeps that diskette's four columns in reused strings. It only reconverts them when `hit.diskRecord` changes. The file name goes into a reused buffer the same way. The row is then passed as an array of `string_view`s. For this to help, `RecordWriter` needs a `Row(const std::string_view*, size_t)` overload that treats missing trailing values as empty. The text format then also has to stop storing vectors of strings, so its cells go into one buffer with end offsets.

I could keep a map from disk record to converted columns instead. But hits from a scan probably arrive grouped by diskette, so caching just the last one is enough and uses almost no memory. The `diskRecord_` sentinel is `UINT32_MAX`, which is never a real index into `Disks()`, so the first hit that is not a stored file always converts. When a hit takes the stored-file branch, it still goes through `FileRow` and leaves the cache alone. That is fine because the cache is keyed only on the diskette record.

The row passes five values: box, number, label, program and path. Size and modified are left for `RecordWriter` to fill as empty. I need to check that this matches `NameRow` exactly, and that `NameRow` also uses `AppendUtf8` on the same fields, so the output does not change. `NameRow` probably stays in use for the diskette scan in the same command, so I'll leave it in place. Both content-scan loops, by extension and by name, switch to `hits.Add(hit)`.

Tests should check that a name search and an extension search give byte-identical output in text, CSV and JSON compared with the old path. The cases to cover are hits spread over several diskettes, hits that alternate between diskettes, a mix of stored and unstored files, and labels with non-ASCII CP437 characters so the conversion into reused buffers is exercised. A text listing longer than one block would also check the new cell storage in `RecordWriter`.